Several test helpers, fixtures, fuzz setup and a benchmark each carry their own small routine for reading or writing a whole host file. Some use fopen loops and some use fstreams. I'd like one shared way to do this in the test support code, so that behaviour stays consistent and the copies stop drifting apart.

In this fixtures header, ReadFile opens the path with fopen in binary mode and reads it in 4096-byte chunks into a std::string. If the open fails, it returns an empty string. The sound test helpers do the same thing into a vector. The zip tests define their own WriteHostFile and ReadHostFile using fstreams, and the fuzz and disk helpers write with fstream and fopen. The zip-test versions are closest to the shared shape I want. So I'll move a byte-vector reader and writer, under those names, into a common support header. I'll add a pointer-and-size writer overload, and have every caller delegate to them. That header also needs to exist alongside the rest of the test support code.

Here, ReadFile keeps its std::string return so that its callers don't change. It copies the vector returned by ReadHostFile into a string. Callers still need a missing file to give empty data, and empty files have to behave the same as before. DiskApp::Write returns a bool that checks both the write and the close, so the shared writer has to report failure the same way. Tests should cover a binary round trip with embedded zero bytes, a file larger than one chunk, and a nonexistent path.